The string accessors of the preference list each repeat the same checked fetch and downcast of a string value that other list types also perform. Lookup and type-check logic should live in one place, so every list reads strings identically and fixes apply everywhere.

Today `ask_string` calls `checked_level_value(level, VERU_string_value_c)`, casts the result to `VERU_string_value` and calls `ask_value`. `ask_loaded_string` does the same through `checked_loaded_value`. Each list class that holds strings probably carries a copy of this cast, and a slip in one copy would go unnoticed. I want both methods to delegate to shared helpers, `string_at(level)` and `loaded_string()`. I still need to confirm those helpers exist in the base class with the same checking, and add them there if they don't. This matches the surrounding cleanup, which swaps per-file `sm_string`/`owned` copies for one shared `veru_sm_string` header.

One subtlety needs care. The loaded variant calls the qualified `VERU_string_value::ask_value`, which bypasses virtual dispatch, while the level variant does not. `loaded_string()` has to keep that distinction, or I have to settle that it doesn't matter. Tests should pin three things: a string at a valid level comes back unchanged; a non-string value raises the same checked error as before; the loaded string matches what was read in.